When a clerk types a text into a drop-down cell of a grid and the cell refuses it, the cell shows a short refusal and keeps the text. Reopening the cell, though, gives an empty list field, so the clerk has to type the whole text again. A refused cell should open holding the text it refused, the way a form's list field keeps a refused text. Typing should replace that text, and leaving it unchanged should leave the cell refused. Picking an entry should still choose exactly the entry picked, even when two entries bear the same text.

Today `pullCell` handles a refused drop-down cell by setting the item's text to `notAnEntryShort` of the cell's text. It leaves `EntryRole` invalid. When the editor opens, `ListDelegate::setEditorData` finds no entry and calls `setCurrentIndex(-1)`, so the field comes up empty. The text the clerk typed is gone from the editor, even though the grid still holds it through `cellText`, which returns the untaken text when there is one. That is the cause. The item carries only what to display and which entry is chosen, not the text that was refused.

My fix is to carry the refused text beside the item under its own role, `RefusedRole`, next to `EntryRole`. When that role is set, `setEditorData` hands the text to the field through `holdTyped`. I still need to check that this behaves like a form field holding refused text: shown and typed over, not matched to an entry. The existing early return for a field the clerk is already typing into stays first, so a reopen in the middle of typing does not clobber anything. I considered putting the raw text into the display role and reading it back, but the display has to stay the short refusal. A separate role keeps display and editing apart.

The display text should come from the grid, not be rebuilt in this file. The grid now offers `shownText`, which gives the short refusal for an untaken drop-down cell and the plain text otherwise. The terminal presenter uses it too, so both presenters show the same thing. Likewise, the loop that searched the value list for the cell's entry becomes `GridColumn::placeOf`. It returns -1 for an empty value and for a value no entry holds. `pickedValue` becomes `pickedPlace`, with its bounds check done by `entryValue`. An existing row then goes through `grid.pick` with the place rather than `grid.edit` with a value, so the grid learns exactly which entry was chosen, even where another entry has the same text. For a new row, `valueOf` still turns the place into the entry's value.

Edge cases. When the clerk leaves the held text unchanged, the entry role is invalid, so `pickedPlace` gives nothing. The text then goes to `grid.type` again and stays refused, which is the behaviour I want. Once the cell takes a value, `refusal` is empty, so the refused role must be reset to an invalid variant. Otherwise a later edit would reopen with stale text. I compare before setting, as the other roles do, so nothing is re-set needlessly. A refused cell never also carries an entry, because the two are set in exclusive branches.

Beyond this file, the grid's `cellText` is rewritten on top of `placeOf`, `shownText` is new, and `pick` is new. `refusal` gains a `Listing` argument for presenters that number their entries. Its default should keep this presenter's messages unchanged, but I should confirm that where it is declared. Tooltip and refused colour continue to follow `refusal` as before.

A test should refuse a text in a drop-down cell, reopen the editor, and find that same text in the field. It should check that typing a listed text over it takes the entry and clears both the refusal and the held text. It should also check that leaving the cell untouched keeps the refusal, tooltip and colour. With two entries of equal text but different values, picking the second must store the second entry's value, and the reopened editor must show that place selected.